The undo benchmark source, and the other benchmarks and tests it sits beside, has lines that run well past the project's column limit. Single-statement for loops are written on one line with their body, and long printf format strings and argument lists spill over. This makes the code awkward to read and review in narrow editors, and it does not match the formatting of the rest of the code. The files should be reformatted to that style with no change to behaviour or output.

In the undo benchmark, trackValues and timeUndo each have a for loop with its body on the same line. Those lines are long. In main, the header printf carries one very long string literal, and the printf inside the row loop passes its arguments across lines that are wider than the limit the rest of the tree appears to keep, which is probably around 100 columns. Nothing is wrong at runtime. The issue is only that the layout does not match what the formatter would produce, so any later edit would drag in unrelated churn.

I'll apply the formatter's output and not hand-edit. The sibling fade-in benchmark and the transport and file-command tests need the same treatment. Doing all of them in one pass keeps the style uniform. The changes are: loop bodies go onto their own line, the long title string is split into adjacent literals at a word boundary, and argument lists are rewrapped. Adjacent string literals concatenate at compile time, so the printed title stays byte-for-byte identical, "target: Undo of 67108864 frames <= 1000 ms" included. The format specifiers and their order also stay the same, so the column output does not move. In the tests, the include order becomes alphabetical (set before string). Expected message strings are split into more literals but keep the same text, and a short TearDown collapses onto one line.

The main edge case is splitting a literal where the join would drop or double a space. I'll check each split so that the trailing space stays on the earlier piece. No new test is needed. The existing test suite should pass unchanged, and running both benchmarks should print the same headers as before.